When another program already has the serial line open, a send from our tool fails, but the report only says the port is invalid and asks the user to re-select it. It does not say that the port is busy or that someone else holds it, so users go looking for a wrong setting. The reverse case is also open: while our tool holds the line, an ordinary terminal program can probably still open the same port and mix its traffic in. Sends on a held line should come back as busy and say who holds it. While our tool has the line open, no other program should be able to open it, and it should be free again once we close it.

As far as I can tell, the tool guards the serial line only with an advisory lock. The existing SecondOpenerOfAnOpenPortFails test shows that a second OpenSerial is refused. A program that never asks for the lock, such as a terminal emulator, can still open the tty. When the lock refuses us, the send apparently ends as a plain failure with the usual "is invalid,Please re-select the serial port!" text. I want that case to carry LinkStatus::Busy and the suffix "(the port is held by another program)". This probably means the busy outcome of the lock, and an EBUSY from open itself, have to reach the send result separately from other open errors. That mapping still needs a look.

For real exclusivity I'd rather use the terminal's exclusive mode on the descriptor after opening than some scheme of our own. The kernel then refuses later opens with EBUSY, whether or not the other program cooperates. The advisory lock stays, so other tools that honour it keep working. Closing the line has to release the exclusive mode again. Otherwise the port would look busy after the tool lets go.

Testing needs care. Root bypasses the terminal's exclusive mode, so the check has to open the line from a forked child that drops to uid/gid 65534. That only works when the test runs as root, so otherwise it skips. The pty slave gets mode 0666 so that user may open it at all. The child opens with O_NONBLOCK and O_NOCTTY. Its exit code separates success, EBUSY, a failed setuid and any other error, so a wrong failure does not pass as "busy". The test pins three states: free before our first send, busy while we hold the line, and free after ClosePorts. A second test holds the line from another opener and checks both the Busy status and the exact status text.